In the band math dialog, the output extent, size and CRS come from the first raster in the project, even when the expression only uses another image. The grid should follow the first raster the expression names. Once the user sets the grid, it should stay as the user set it.

Today the dialog keeps a single flag, mExtentInitialised. Once the fields are filled, probably from the first listed layer, nothing refills them. If the expression uses a different raster, the output quietly gets the wrong extent, resolution and CRS. I want the grid to follow the expression as it changes. So I hook the text edit's textChanged signal to a new followExpression. It parses the expression with QgsRasterCalcNode and walks cleanRasterReferences in written order. It takes the first reference that matches an offered GDAL entry. If the expression parses but names no offered raster, it falls back to the first raster. I keep the parsed result separate so that a half-typed expression can be told apart from one that names nothing.

The hard part is telling the user's choices apart from my own fills. The spin boxes emit valueChanged either way. So setExtentFrom sets a mFillingGrid guard while it fills the fields, and any other edit sets mGridChosen. The extent button also counts as a choice, presumably by setting mGridChosen once it has filled the fields. I also remember mGridLayerId so that I skip refilling from the same layer. Tests should cover the untouched case, where the grid follows the named tile, and then an edited xmax, edited columns and the extent button, where the grid must keep the scene's values.